Converting UTF-8 to code page 874 accepts some malformed input as real characters. An overlong form such as C0 A1 comes through as "!". Surrogate halves, and sequences that decode above U+10FFFF, each count as one character. Every ill-formed sequence should become "?", following Unicode's advice on how much of a broken sequence one replacement covers, and the bytes after it should be read afresh. This matters because an overlong form can slip a plain ASCII character past anything that checks the UTF-8 text first.

DecodeUtf8 picks the sequence length from the lead byte by its bit mask alone. That lets C0 and C1 in as two-byte leads, and F5 through F7 as four-byte leads. Every continuation byte only has to match 10xxxxxx. So overlong forms like C0 A1 or E0 80 A1 decode to their small values. ED A0 80 decodes to a surrogate, and F4 90 80 80 gives a value past U+10FFFF. When a continuation byte is missing, the function returns U+FFFD without consuming the bad byte, so that byte is read again as a new lead. That part is right, and I keep it.

Checking the finished code point afterwards would catch the bad values, but it would swallow the whole sequence into one replacement. Unicode recommends one U+FFFD for each maximal subpart, the longest prefix that could still have become well-formed. So I check the lead byte against the exact ranges: C2–DF, E0–EF and F0–F4. Anything else gets U+FFFD at once. I also narrow the allowed range of the second byte for four leads: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, and F4 stops at 8F. After that second byte the range goes back to 80–BF. With this, E0 80 A1 stops at E0, and its two trailing bytes each become a stray replacement, giving "???".

The comment on FromUtf8 in the header should now name overlong forms, surrogates and values above U+10FFFF. The tests need to pin down the "?" count for each case: overlong forms of two, three and four bytes; the first and last surrogate halves; F4 90 and F5 leads; a lone continuation byte; truncation at the end and before a letter; and ED 9F BF (U+D7FF), which must still decode as one character.